Card faces are hard to read for some players. Two suits share a colour, so red and black suits get mixed up, and the corner rank and suit are small when seen from a distance. Players want an optional four-colour deck and a larger corner index. Both choices should be kept between sessions, and both should be off by default.

Right now settingsLoad reads each boolean preference from the store through readBoolean, with a key and a default. Examples are "Shuffle", "Objects Override" and "game wizard". settingsSave writes the same keys back through storedBooleanText. The two new reading aids need to survive restarts in the same way. So I'm adding a read and a write for "Four Colour Deck" and "Large Card Index", both defaulting to false, placed next to "Shuffle" in both functions. The Settings struct gets matching fields, fourColourDeck and largeCardIndex. Reusing the existing key/value pattern means no new format, and older stored files that lack these keys just fall back to false.

Beyond this file, recordsLoad and recordsStore have to copy the values to and from the table options. Note that the option is named largeIndex while the stored setting is largeCardIndex. The face loader needs both flags, and the options panel has to reload the pictures when either flag changes. A test should pin down that each flag round-trips through save and load, and that both default to false when the keys are missing.